The "Проверка данных" window can only be seen right after a calculation. Once the operator closes it, the last run's notes are gone from view until the next run. A menu item should reopen them. It should stay unavailable until a run has left notes.

The report also always ends with the notes page, even though a long run by the minute can produce hundreds of notes. The operator should be able to switch that page off from the "Вывести отчет" button. The choice should be remembered between sessions.

The input role lists should match the roles the configuration understands.

Today the main window's menu has three actions: N2 for the group list, N4 for template editing and N3 for exit. Nothing reopens the checks window once it has been closed. The four role combos, cmbD1 to cmbD4, are filled from a list kept in this file: "N/A", "Входящие", "Выходящие", "Перевезённые". The destructor deletes the raw SelectedCars list. FormShow builds ResultPath itself from the application directory plus "/result.dbf". Its comments are numbered steps, and one of them reads "before step 7".

Much of the window's logic is moving into appcore. A run session now keeps the selected vehicles, and takeSelectedCars simply forwards to Session. A shared ReportRequests object carries CalcStarted and ReportPending. The run's roles now arrive as kp::config::InputRoles.

That move dictates several edits here. SelectedCars is no longer the window's to delete, so the delete in the destructor has to go, or it would free something the session owns. The role combos should take their items from kp::config::inputRoleBoxItems(), so that the text shown and the role values parsed come from one place rather than from a copy here that can drift. ResultPath should come from kp::appcore::defaultResultPath(), so the window and anything else that needs the result table agree on its location.

For reopening the notes I add a menu action, N5 "Проверка данных". It sits between template editing and exit, has a tooltip explaining it shows the last run's remarks, and its trigger calls showChecksWindow(), which opens or raises the window.

N5 starts disabled because no run has happened yet. It has to become enabled once a run hands over its notes. That probably belongs in takeRunNotes or showRunNotes, which I still need to check. One case to decide there: a run that leaves zero notes.

For the report option, buildControlStrip calls buildReportOptions() right after Button2 is created and placed. The action is parented to Button2 and added to its context menu, so the call must come after the button exists. That function reads the stored choice and sets the title's notesPage from it. Calling it during construction means the first report already respects the saved setting.

In FormShow I drop the step numbers and restate the ordering constraint in words. The tree fill is the first contact with the server and can end the application. It must stay before the TS folder is made, so a start that cannot reach the server leaves no folder behind. A numbered reference breaks silently when a step is inserted; the prose does not.

Tests should pin down the following:
- N5 exists and is disabled on a fresh window.
- N5 becomes enabled after a run leaves notes.
- Triggering N5 opens the checks window, and triggering it again raises the same window rather than making a second one.
- Each role combo's items equal inputRoleBoxItems().
- ResultPath equals defaultResultPath() after showing.
- Button2 carries the checkable action actReportNotesPage.
- Closing the window after a run does not crash, which checks the ownership change.
- When the server cannot be reached at start, no TS folder appears.